The workspace tells the window about its changes through many separate UI calls: redraw, tree changed, current node, overlay and title. The main window also has to remember to refresh the command states after each action, such as opening a recent file, a drop, a timer tick or a view interaction. When a path forgets, menus and toolbar buttons show stale enabled or checked states. The tree or the view can also lag behind a step. I want each command to report everything it changed once, when it ends, so the window always catches up. The simulation tests should check this through the workspace's own state.

Today the simulation commands each call into the UI themselves. Step, Tick and RunWithoutAnimation call ui_.Redraw(). Check and EndSimulation call ui_.ModuleTreeChanged(). The tree hook calls both ModuleTreeChanged and CurrentNodeChanged. The main window reacts to redrawRequested by repainting, updating the object pane and calling RefreshCommandStates. It also sprinkles RefreshCommandStates after recent files, drops and ticks. Anything that changes state without going through one of those paths leaves the command states stale. Pause and Run, for example, never redraw, so the Run button's checked state depends on whoever happens to refresh next.

The workspace will collect what changed into a set: simulation, tree, selection, view and so on. It will hand that set to the UI once, when the outermost command ends. Each public command opens a scope, and a nested call only adds bits. A change made outside any command flushes right away. Tick is the odd one: it can arrive while a modal dialog keeps a command open, so it flushes explicitly to keep the view following the run. StopAnimationTimer, Run and Pause now report a simulation change. That is what keeps the Run and Pause states honest. I prefer this to adding more RefreshCommandStates calls in the window, because every new entry point would need to remember it again. The invariant check also gets a single place at the end of a command.

For this test file, the UI interface loses Redraw, so the override in SimulationUi and its redraws counter have to go or the test will not compile. Nothing asserted on redraws beyond counting, so nothing is lost. The command-state query moves into the single command-dispatch file and is probably renamed, so the test uses workspace.Query instead of QueryCommand throughout. The checked state of kRun after Run and of kRunWithoutAnimation should come out the same as before.

The title check also changes. EndSimulation still calls SetTitle with the root instance's name. But the scripted UI's list of titles is probably no longer where that lands, since the window now reads the title from the workspace when a change arrives. So the check that ending the simulation shows "untitle" reads workspace.documentTitle(). That pins the state itself, not a UI call.

The state test's list of file and edit commands drops kSettings and kUndo. Those two probably no longer follow only the simulation flag. Undo in particular likely depends on whether there is history to undo, so a fresh workspace would not report it enabled in move mode. Settings probably stays available while simulating. I still need to confirm both against the new Query before relying on that. The rest of the list keeps the same expectation: enabled and unchecked in move mode, disabled during simulation. The running commands stay the mirror image.

What the tests should pin down is unchanged in spirit. Check forces the mode to none, disables the tools and the file and edit commands, and enables the run commands. RunWithoutAnimation and Run each become the checked one in turn. The animated run still starts the timer at the configured interval and stops after two idle steps. The tree opened by the check closes again at the end. A follow-up test on the scripted UI counting change sets per command would be worth adding once its recording interface settles.